Today the test hooks are compiled into libmarlix and only hidden by the shared library's linker version script. A static libmarlix therefore still carries them. No shipped build should contain a hook, shared or static, and the test's wording should say so.

At present the six entry points the unit tests reach into (build_converter_slots, report_assertion, the two marker-name builders, marker_exists and create_marker) are ordinary MARLIX_API functions in the library's objects. The shipped shared library hides them only through its version script, so a static archive still holds them. I am moving the library's own versions into the detail namespace, where they are hidden like the rest of the internals. The marlix-level hooks of the same names become thin forwarders in a separate object that only the test library links.

The test keeps the same checks. The plain shipped library must report exported_hooks=0, and the library from MARLIX_TESTING_LIBRARY must report exported_hooks=6. Only its comment is now wrong. It still says the hooks are kept local by the shipped library, when in fact that library no longer holds them. The test library gets them from the same objects plus the hook forwarders.